Saving the device list damages the settings file. Lines in the device-list section that are not entries, such as hand-written comments or stray bytes, should survive a save exactly as they were. Reading the list should also stop trusting the stored device count: blank entries and a count larger than the entries present should not turn into empty or phantom devices. An emptied list should leave no bare section behind unless something worth keeping is still in it. Users edit this file by hand and expect their additions to last, and a bad count should never make the program misbehave.

Reading the device list today probably goes by DeviceCount in the [Ferrovane] section and fetches Item0 up to that count. A form test already expects "more items counted than present" to give {"a", "b", ""}, so a missing entry becomes an empty device name. A count of 2000000000 would then mean trying to build a list that size from one real entry. Writing probably clears the [Devices] section and writes it again, so anything in it that is not a ItemN entry is likely lost. That is the cause to fix: the store treats the section as fully its own when the user may also have written in it.

What I want is for the section's entries to be the only thing the write owns. On a write, the old Item lines go and the new ones go in at the top of the section, in order. Lines that cannot be settings, like "\x01\xFF junk", and comments like "; mine" stay byte for byte after the new entries. So does the blank line before the next section. Reading should collect the Item values that exist and are not blank, so "Item0=" and "Item2=  " count as no device, and it should not size anything by DeviceCount. I could clamp the count instead, but that still yields blank names, and the form test's expectation drops the trailing "" anyway.

There are edge cases. When the new list is empty and the section still holds junk, its header and the junk stay in place. When nothing but entries was in it, the whole section goes, so "[Devices]\nItem0=a\n[b]\n" ends up as "[b]\n" plus the appended settings. If [Ferrovane] is missing, it is added at the end of the file, using the file's own line ending, so a CRLF file gets CRLF lines. DeviceCount is rewritten to match the list, and LastDevice is written right after it. The form test's expected list has to shrink to {"a", "b"}.

The test should be data-driven. It writes raw bytes, reads the list, writes a new one with "c" as the last device and a silent log sink, and compares the file byte for byte. It should then read the list once more to check that reading agrees with what was just written. There should be four rows: junk plus a comment, blank entries with a huge count, a list emptied with junk left, and a list emptied with nothing left.